When a table's field list is not ended by the usual 0x0D byte, as some other programs write it (with 0x0A, 0x00, a space, or nothing at all), opening it reads the first record's bytes as extra fields. Opening a dBASE 7 table (version byte 0x04 or 0x8C) yields garbage fields too. A table with an odd terminator should open with exactly its real fields, and its records should read normally. A dBASE 7 table should fail to open, with an error that names the path and says it is dBASE 7, instead of showing nonsense.

Right now `LoadDescriptors` seeks to `kHeaderSize` and reads `kDescriptorSize` blocks. It stops only when it reaches `kMaxFields`, when a read comes up short, or when a block starts with `kHeaderEnd`. It never checks the header length, so with no terminator it goes straight into the record area. I could accept 0x0A or 0x00 as extra terminators, but a space or a letter would still get through. The header already says where the records begin (`HeaderLength`), so the list should also stop there. I'll keep a running end offset in a `std::uint64_t`, starting at `kHeaderSize`, and raise it by one descriptor before each read. A block is read only if it fits wholly within `HeaderLength`. The terminator check and the 255-field cap stay. A header that claims more room than its list still stops at 0x0D, and one too short for any descriptor gives no fields.

dBASE 7 uses 48-byte descriptors, so the 32-byte walk can't work for it. Writing a second parser isn't justified here. Refusing with a clear reason is better. In `OpenTable`, right after `DecodeHeader`, I'll check the version for 0x04 or 0x8C. If it matches, I reset both file handles, clear `Header` so the handle looks empty and at end, put the reason in `OpenFailure`, and return false. I still need to look at how `OpenTableOrThrow` turns `OpenFailure` into the `FileError` message. The error has to carry the .dbf path.

Tests should cover several things. For each of 0x0A, 0x00 and a space at the terminator position, the table opens with four fields and the first record reads "R1". The old 'X' case should now give four fields, not five. A widened header length should still stop at the terminator. For both dBASE 7 version bytes, the open fails, `IsEof` holds, the thrown message contains "dBASE 7", and the field list is empty.